When a declared service moves to a new rate, each invoice's ISS is rounded to the centavo, with a half going to the even centavo. Ten invoices of 0,50 at 5 % then declare 0,20 instead of 0,25. The month's ISS should equal its base times its rate, so each invoice should keep its ISS with all its decimals.

Today `GravarServicoDeclarado` rewrites each invoice of the service with `iss_documento::calcular` at the new rate. That rounds 0,025 down to 0,02 and 123,45 × 5 % to 6,17. The grid path does the same through `NotaEmitida::iss()` and `notaDoServico`. The cause is per-invoice rounding: summing already-rounded invoices drifts from the base times the rate. I'll switch these sites to a full-precision computation, `iss_documento::comTodasAsCasas`. The import check `issCalculado` keeps rounding to the centavo through `centavosArredondados`, because the import stores centavos.

Rounding once on the month's sum would leave the invoices inconsistent with the total. Storing every decimal means the taxpayer export must not refuse a computed ISS as "more decimals than the files carry". So `ValorDeMaisCasas` has to tell a computed ISS from a typed amount, which is why it takes the row's field span. It still refuses a typed withheld ISS like 50,005. The test in this file should pin the sum 0,25 for the ten 0,50 invoices and 6,1725 for the 123,45 invoice.